The list view header's sort arrow needs to be checked on screen, not only in the skin-painting path. There is already a test that the sorted column shows the skin's arrow, but nothing confirms that a header item whose format asks for sort-up or sort-down actually shows an arrow once the header is drawn in the live window. Nothing checks either that the two directions look different. A regression here would leave users unable to see which way a column is sorted. I want a screen-level check that covers the unsorted, sort-down and sort-up states.

The existing SortedColumnShowsTheSkinsArrow test compares rendered images of plain and sorted states and counts differing pixels. Judging by its name, it exercises how the skin draws the arrow. What it probably does not prove is that the real header window, once repainted, puts that arrow on screen. The header item's format is what carries HDF_SORTUP or HDF_SORTDOWN, so the natural test drives that format directly. I read the item with Header_GetItem, clear both sort bits, set the one I want with Header_SetItem, and force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I pump messages for a moment and grab the screen over the header with CaptureScreenOver.

I capture three states: unsorted, sort-down and sort-up. I write each capture to a PNG so a failure can be inspected by eye. The pixel comparison is limited to the first item's rect, from Header_GetItemRect, across the full image height. That keeps noise from other columns out of it. I assert that the unsorted capture is at least as wide as first.right, so PixelAt never reads past that image.

There are two expectations. Plain and down must differ by more than 6 pixels, which is the "no arrow" case. Down and up must also differ by more than 6, which catches the same glyph being drawn for both directions. A small threshold tolerates antialiasing but still fails when no arrow is drawn. Screen capture depends on the window being visible and unobscured, and the 100 ms pump is probably enough for the paint to land.